The tuning code (scale parsing, keyboard mapping, tuning tables, equal-temperament frequencies) sits directly in the top-level `kel` namespace next to everything else. It should live in its own `kel::tuning` namespace so names stay organized and cannot collide with other subsystems.

Right now this file opens `namespace kel` and defines `TuningTable`, `equalTemperamentHz`, `makeTuningTable` and `makeTuning` there. `equalTemperamentHz` calls `math::exp2`, which resolves as `kel::math` because lookup reaches `kel`. I want a `kel::tuning` namespace, which I can open with the nested form `kel::tuning`. Once inside it, a bare `math::` would be looked up from `kel::tuning` first, and the math kernels appear to live under `kel::dsp::math` now. So I'll qualify the call as `dsp::math::exp2`, which resolves through `kel`. The closing comment needs updating too. The anonymous namespace inside is unaffected.

The header declaring these functions and types has to move into `kel::tuning` as well. Every caller needs to be checked and updated: plugin code, tests, and anything that uses `Scale`, `KeyboardMapping`, `Parsed` or `Tuning` unqualified. I also still need to confirm that `MathKernels.h` really declares `kel::dsp::math::exp2`. The behaviour should not change. A test should pin `equalTemperamentHz(69.0)` to 440 and an octave step to a doubling, both called through `kel::tuning::`.